Reading a database file into its JSON answer builds each table's dataset text separately and then copies it into the answer. For large tables this doubles memory use and copying. The dataset text should be written straight into the answer being built. A failed query must leave what came before it untouched.

Right now GetDataset makes a DatasetTextBuilder of its own and returns a finished DatasetText. ReadDatabaseFile then appends that text into a std::string answer, so every table's data is copied once more. I want a second entry point on CSQLDatabase_ODBC that writes into a GrowingText the caller already holds. GetDataset then becomes a thin wrapper that appends into a fresh buffer and releases it. Rows should be read as they are fetched, and plain ASCII values should be written in as they came. Only other values go through FromDriver and escaping. That needs a string_view overload of FromDriver, which avoids a copy when no conversion is needed.

Because rows are written as they arrive, a value that fails partway through could leave half a dataset in the caller's buffer. So I record the size at the start and truncate back to it in both catch paths. A statement that is not a query writes nothing. The caller detects that by the size not changing and puts in the empty marker itself. ReadDatabaseFile moves to GrowingText and keeps a std::string overload for existing callers.

Tests should cover values around the 128-byte fetch buffer, in ASCII and in Chinese. They should also cover a query that fails after some rows, checking that the text written before it stays as it was.